The program's icon is loaded by spelling out its resource path wherever a window needs it. The print preview window sets its own window icon this way, and the About box builds its 32-pixel picture the same way. If the icon's resource name or format changes, each of these places has to be found and edited by hand, and a missed one leaves a window with a blank or wrong icon. Every window and dialog should take the program icon from one shared place, so it always looks the same everywhere and changing it means editing one spot.

Right now the preview window's constructor calls setWindowIcon with a QIcon built straight from the resource path ":/icons/zelto.svg". The About dialog builds its own QIcon from the same literal path and takes a 32 by 32 pixmap from it. Nothing ties these two together except the string. The preview file also has its own drawing code for toolbar buttons: an anonymous-namespace enum called ButtonImage and a MakeIcon function that paints 24-pixel pixmaps for previous, next, one page, two pages, print and close. The comment says they are drawn in code so that they follow no theme.

What I need is one shared place for program-wide images. I'll put it in a new app header, ButtonImages.h, with a ProgramIcon function, and have both the preview window and the About dialog include it. The preview then calls setWindowIcon(ProgramIcon()), and the About box calls ProgramIcon().pixmap(32, 32). A shared function is better than a shared path constant. It means callers don't care whether the icon comes from an SVG resource, a set of sized PNGs or something drawn in code. If ProgramIcon wraps the same resource, what the user sees does not change.

Including that header in the preview file causes a naming problem. The shared header is about button images, so it probably declares something at zelto namespace scope with a name like the local ButtonImage enum. Inside the anonymous namespace, the local enum would hide it or clash with it, and any later use of the shared name in this file would be confusing at best. I'll rename the local enum to PreviewImage, since these images belong only to the preview toolbar. That means changing MakeIcon's parameter, every case label in its switch, the comparison that decides whether the arrow points back, the command lambda's parameter type, and all six calls in BuildToolBar. I'm deliberately not moving MakeIcon's drawings into the shared header. They are specific to this toolbar, and moving them would widen the change for no benefit.

The edge cases are small. If the resource were missing, the old code produced a null icon, and ProgramIcon wrapping the same path would behave the same, so nothing gets worse. The window title logic, the minPage setup and the toolbar actions with their command ids, tooltips and connections all stay as they are. Only the enum's spelling changes. The switch still covers all six values, so the compiler still checks that it is complete.

Other places that build the program icon from the path probably exist too. Any main frame, tray icon or dialog that does so still needs a look, and should switch to the shared function so the literal lives in one place. While I'm tidying dialogs, the print error box is moving from a hand-built QMessageBox to the project's Prompter::Message. That is related cleanup in how windows are presented, not part of this file.

A test should check that the preview window's windowIcon is not null and matches ProgramIcon, and that the About box's label gets a non-null 32 by 32 pixmap. For the toolbar, it should check that BuildToolBar still produces the print, close, previous, next, one-page and two-page actions. Each should carry the expected CM_ id in its data and the same tooltip text, and the one-page and two-page actions should stay checkable and mutually exclusive. That shows the rename changed nothing the user can see.